A dry run should tell the user what it would have changed. Today, processing a file or folder either writes the new ACL or reports an error, and nothing shows which entries would come out or go in. Failures also need to be noted against the run so the run's outcome can reflect them.

Today ProcessFile and ProcessFolder call Remove, Add and Update on the CMyFileSecurity. When one fails, Report prints m_strError and nothing else happens. Now CMyFileSecurity carries an optional CRun. With a dry run, Update checks the new descriptor and returns without writing. Remove and Add now collect what they change into m_removed and m_added, and Read clears both. So in the procedures I only need to print those lists after Update, and only when the run is a dry run. Otherwise normal runs would print extra lines. Each entry gets "  - " or "  + " and is formatted with EntryText from show.h, using security.Accounts() so the names resolve the same way the show output does. Report also sets run->objectFailed, which probably feeds the exit status.

The printing goes after Update in both paths, even if an earlier step failed, because a partial change still shows what happened. With no run at all, both helpers do nothing beyond what they did before. A test should run a dry run with remove and add and check the listed lines and that the file is unchanged. A second check should confirm that a normal run prints no change lines. A third should confirm that a failing object sets objectFailed.